The preferences file is fragile. A value that contains "=", such as a folder path or an API key, is cut short when it is read back. A file an editor saved with several byte-order marks ruins the first key. A read-only file is made writable just by being opened. A key or value containing a line break splits into a false entry. Worse, an unreadable or unwritable file, or a quit before the file was opened, throws and ends the program. It should instead keep its settings in memory and tell the user which file failed and why.

When the file is opened, appendEntry splits each line at the first "=" and then cuts the value again at the next "=". That is wrong for anything the user stores. Folders and API keys can legitimately contain "=", and they come back truncated. readEntries strips a byte-order mark only once, so a file from an editor that adds a mark on every save still carries the extras in the first key, and that key never matches. The value should be everything after the first "=", and leading marks should be stripped in a loop until none are left.

narrowToOwner calls fs::permissions with kOwnerOnly and perm_options::replace. That closes off group and others, but it also sets owner_write, which silently undoes a read-only choice the user made. The goal is only to take access away from group and others. So I'll define a mask of group_all and others_all and remove it, leaving the owner bits as they are. The atomic write still creates its replacement with kOwnerOnly, so it still needs a look whether a read-only file keeps that state across an actual save.

Failures are the bigger issue. InitPrefFolderFileWinLinux throws std::runtime_error when ReadWholeFile returns nothing. The create and write paths let WriteFileAtomically's std::system_error escape. WritePrefFile throws std::logic_error when prefFile is empty. The other change adds SIGTERM/SIGHUP handling that quits the application, and a quit probably ends in WritePrefFile, possibly before the file was ever opened. For a settings file, throwing is out of proportion. The in-memory entries still work, so the program should keep running and tell the user what happened. I'll route both failures through modExtra::MsgBoxExtra with kProblemTitle, naming the file and giving the reason. Writing with an empty prefFile becomes a silent return, since nothing in memory was read from any file.

ReadWholeFile gives no reason for a failure, so I need to reconstruct one. I'll check fs::status with an error code and report a directory or a non-regular file in plain terms. Otherwise I'll try ::open read-only with O_CLOEXEC and O_NONBLOCK to capture errno, and fall back to the io_error message if the open succeeds. This is a second look after the fact, and the file could change in between. That is acceptable because the result only feeds a message. fs::exists should also take an error code, so a status failure doesn't throw from the check itself. A link that leads nowhere counts as missing, and the attempt to create the file then explains why it cannot be made.

On write, a "\r" or "\n" inside a key or value would start a new entry on the next read. I'll drop those characters while building the text, since line-structured storage has no way to escape them. The <stdexcept> include goes away. <fcntl.h>, <unistd.h>, <cerrno> and the message-box header come in.

Tests should pin down the following. "key=a=b" reads back as "a=b", and a value with "=" survives a write and a read. Two or three leading byte-order marks still leave the first key matching. A 0400 file has no owner write bit after narrowToOwner, while group and other bits are cleared on a 0644 file. A value containing line breaks writes as one line. An unreadable file and an unwritable folder produce a message and no exception, with the entries in memory intact. WritePrefFile before initialization returns without writing anything.